The helper that reruns one test inside its own user and mount namespace treats any run that leaves no result file as "this system gives no namespace". So a child that crashes, aborts or exits before gtest writes its JSON is reported as a refused namespace instead of a failure, and real breakage can go unnoticed. Only a genuine refusal by unshare should count as "no namespace here". A child that got its namespace and then crashed, hung or ended without a result must count as a failure. The reported output should say how the child ended, alongside what it printed.

Today `rerunInOwnNamespace` starts `unshare -Urm -- <this program> --gtest_filter=<name> --gtest_output=json:<resultFile>` and waits up to `timeoutMs`. On a timeout it kills the child, marks `started` and reports "no end within N s". Otherwise it keeps what the child printed and tries to open the result file. If that fails, it returns with `started` still false, on the belief that unshare itself failed. Only when the file opens does it set `started` and judge `passed` from the exit status, the exit code and the single test's JSON entry.

That belief is where the problem lies. A missing result file means either that unshare was refused or that the test program ran and died before gtest wrote its JSON. The second case is a real failure, yet it is reported the same way as an unsupported system. There is a smaller flaw too. If the unshare binary cannot be started at all, `waitForFinished` returns false at once, and the code takes the timeout branch. It would then claim a hang and set `started`.

I need a signal that unshare got through and does not depend on what the test program does afterwards. Parsing unshare's error message is fragile because the text is localised. The exit code does not work either. unshare execs the command, so a refusal and a child's own non-zero exit can give the same number. What I can rely on is the order of events: unshare only runs its command once the namespace exists. So I run `/bin/sh -c ': > "$0" && exec "$@"'`, passing a marker path in the results directory as `$0` and the real command line after it. The shell creates the marker, then execs the test program. If the marker exists, the namespace was granted. If it is missing, whatever was printed is unshare's own reason. Because each step execs the next, the process QProcess watches ends up as the test program itself, and `exitStatus()` still reflects a crash in the test.

The new order of checks is this. First, `waitForStarted`, so that a missing unshare becomes a refusal with `errorString()` and is never mistaken for a hang. Then the timed wait. A hang stays `started` no matter whether the marker exists, because a hang is not a refusal. Then the marker check. After that the child counts as started, and I build a short description of how it ended, "crashed" or "exited with N". A missing result file then reads "the child … and wrote no result", and a normal run's output is prefixed with the same ending. `passed` keeps its conditions, with the crash test now taken from that shared flag. I also update the header comment to say that only a refused namespace is no test, and the comment on `output`.

There are some edge cases. This now depends on `/bin/sh` being present, which seems a reasonable assumption wherever unshare is. The marker lives in the same temporary directory as the result file. The child writes it before the test can mount anything, so the test's tmpfs should not hide it, though it is worth confirming where the test mounts. Callers probably skip when `started` is false and fail otherwise. I still need to check that they actually do this, so that the newly started-but-failed cases are reported as failures rather than skipped.

A test should pin down three cases. A refused namespace gives `started` false with unshare's text. A child that crashes or exits without a result gives `started` true, `passed` false, and output that names the ending. A hang still reports the timeout message.